Clicking a knob or other control in the plugin's editor panel leaves keyboard focus in a state that makes later key presses behave oddly: they may go to the clicked control, or fail to reach the host. Clicking in the panel should not have that effect.

AppGUI is the editor panel. It holds the knobs, the drawings and the images, and for the knobs it keeps the map knobValuesFromRestoredState. Nothing in the class does anything about keyboard focus after a mouse click, so a clicked child can probably take focus, and then keystrokes meant for the host get caught. Making every knob and control not want focus would mean touching each child, and any child added later could miss it. A single helper that watches the panel and all of its children, constructed with *this, covers the whole tree in one place. It lives in its own header under editor, next to DarkLayer and the others.

The order of members matters. The helper is declared as the last member, so it is built after the children exist and destroyed first, before they go. That way it never touches a dead component during teardown. A test should click a knob and then check that focus does not stay on it, and it should also destroy the editor and confirm that nothing crashes.